The grooving job always requires a positive finishing speed, even when only "Part off" is queued and no finishing pass is ever cut. A blank finishing speed should be accepted unless "Grooves" is queued, so a part-off-only job isn't blocked by a field it never uses.

Right now GroovingJobOf reads FinishingSpeed through MachineField with Positive unconditionally, next to the plunge speed, turning speed and Safe Z. So a part-off-only job with an empty or zero finishing speed throws a ConversionError. The finishing feed only drives the grooves' finishing pass. I'll move the read inside the existing Queues(operations, GroovingOperation::Grooves) block, beside the rest and the step, instead of loosening the sign check. When Grooves isn't queued the field stays unread and FinishingFeed keeps the GroovingJob default, probably zero. The header comment should be updated so that "Grooves" lists the finishing speed.

The job reader should match. ReadGrooving still takes "feed" with r.Checked, but with Positive only when Grooves is queued and NotNegative otherwise. I'm reusing one small lambda for both the Grooves and PartOff lookups there. The existing part-off test should blank FinishingSpeed, so it shows the part-off path doesn't need that field. A check that a blank finishing speed still throws when Grooves is queued would be worth having.